Any program that uses the app kit should not pay for Qt unless it actually opens a desktop window. Text and terminal programs should never load it. When a desktop window is asked for but can't be opened, the program should say why on stderr and fall back, not fail silently.

While I'm in here, I also want the key-event interface trimmed to what the backends really use. That means a key press is just modifiers plus a key for the key window, with no separate typed characters and no per-event target window.

Today `EventBackend::named("desktop")` and `automatic()` both get the desktop backend from `DesktopPlugin::makeBackend()` via `DesktopPlugin.h`. The header documents the `velkAppKitDesktopBackend` entry point without saying where it lives. I want the core library to find the Qt plugin library beside itself and load it on first use. I'll use `dladdr` on a local function to get the library's own path, then `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlsym` for `DesktopPluginEntryName`. The resolved entry and any load error go in function-local statics, so loading happens once. I never unload, because Qt registers handlers that run at exit. The header comment should name the plugin file so plugin authors know where it goes.

There are four failure cases: the file is missing, `dlopen` fails (use `dlerror`'s text), the symbol is absent, or the entry returns false. In every case `desktopBackend()` returns nullptr and prints one "appkit: no desktop window:" line. `automatic()` then falls through to the other backends as it does now. The destructor can become an inline default, since the out-of-line definition no longer anchors anything useful.

On the event side, `keyPress` loses its `window` parameter, and `Event::keyEvent` loses `characters` and `window`. `EventMaskAny` and `EventMaskFromType` go. Monitor bookkeeping moves into `Event` using `Application`'s monitor list and id counter. Every backend that calls `keyPress`, and every reader of `characters()`, still needs a look. Tests should pin down three things: `named("desktop")` with no plugin installed returns nullptr and reports the reason; `automatic()` without a display never loads the plugin; and `keyPress` applies the Shift/upper-case rule.